The screenshot tool captures most of the program's windows, but not the paper-exam ones. The dialog for picking paper versions and the form for reviewing scanned pages never get a picture, so nobody can check how they look, including with the administrator's chosen font size. Please add both windows to the screenshot run. The review form should show realistic content: a genuinely scanned, somewhat skewed page with mixed pencil marks and erasures, next to a nearly blank page. It should be captured both in its default state and with the scanned page selected.

The screenshot program's main builds a series of dialogs against StartForm and calls shoot on each one. It already covers the candidate dialogs, the session forms and TCsvColumnsDialog, and it ends right after the columns dialog. The paper side has no screenshots. TPaperVersionsDialog only needs a set title and a parent, so it is simple to add. TScanReviewForm is harder because it needs a TPaperJob and a vector of TPageReading. I could build the readings by hand, but then the picture would show what I made up rather than what the reader produces. A better route is to take testkit::SampleJob, render a filled page with testkit::TScanGenerator (mixed styles, some erasures, 150 dpi, 4 degrees of skew), write it to a PNG in the output folder, and read it back with ReadScanFile. That way the screenshot exercises the real pipeline.

I also want a second page that is a plain light-grey image, to show how an unreadable or empty page looks in the list. I append its readings after the scan's readings. Both temporary PNGs are deleted with QFile::remove at the end so only screenshots are left in the output folder. I take the first shot in whatever state the constructor chooses. The form seems to pick a starting row itself, so I take a second shot after setCurrentRow(0) to be sure the real scan is the page on display.

While I'm here, the screenshots would reveal that neither window applies the administrator's font size from Settings. The versions dialog needs to set its font and give the seed field enough width for a 21-digit seed. The review form needs to call SetFontSize. Verification is mostly visual: both images should exist, the read view should show a page that was actually recognised, and the blank page should be listed.